The composite/aggregate provider tests and the command-line tool sources don't match the project's formatting style. Some string concatenations are wrapped awkwardly. A lambda puts two statements on one line. Some expressions run past the column limit. In other files, if/else chains and switch cases keep their bodies on the same line. Running the formatter over these files produces changes, and that churn shows up in unrelated work. I want the files to be formatter-clean with no change in behaviour, so later changes only contain real edits.

In the test file, the `File` helper builds an XMP packet by concatenating literals around `label` and `leaf`. The current wrapping doesn't match what the formatter produces. It puts the `Packet(` call inside `MemoryProvider::Of(` on the same line and splits the concatenation in a way the formatter would redo. The `killer.mOnCall` lambda in `ListenersNeverOutliveTheirComposite` puts `composite.reset(); nested.reset();` on one line. The `owner` declaration in `DisjointSchemasGoToTheirOwnersAndNeverToTheBase` runs past the column limit. These are the only parts of this file that differ from formatter output. The tool source has the same kind of drift: single-line if/else bodies in `CheckType` and `Shown`, inline case bodies in `CurrentValue`, and a long `fprintf` call in `RunSet`.

The fix is to apply the formatter's layout exactly, not to hand-wrap. If I re-wrap these spots by my own judgement, the formatter will just rewrite them again. So in the test I let `Packet(...)` sit on its own continuation line, with its operands aligned under the opening parenthesis. I split the lambda body over two lines and break the `owner` initializer after the `=`. I could restructure things, for example by building the packet string in a local first, but that goes beyond formatting and makes the change harder to review.

The key edge case is string concatenation. Moving `leaf +` to a new line must not add or drop anything between the adjacent literals. The packet text has to stay byte-identical, including `rdf:parseType='Resource'` and the closing tags. Likewise, the if/else chains keep their braceless form, and each branch keeps exactly one statement, so control flow doesn't shift. There's no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.